Loading the catalogue copies every asset's thumbnail data URL out of the bytes read from disk into its own string. These values are long, and the program loads the catalogue on every command, so each load pays for the copies and holds the file's bytes and the copies in memory at once. A thumbnail written without escapes should instead be a view into the loaded bytes that stays valid as long as any copy of the catalogue does. One with escapes must still be decoded, and malformed input must fail exactly as it does today.

Today load_index reads the file into a string, makes heap room for a catalogue of that size, and calls parse_index on it. Afterwards it clears the text and shrinks it to release the bytes. Each thumbnail_data_url is filled by read_string, so it becomes an owned copy. Most of a catalogue's size is probably in those thumbnails.

My plan is to have parse_index take a shared_ptr to const bytes and to make the thumbnail a SharedText. A SharedText either holds the shared bytes plus a view into them, or owns a decoded string. The reader goes inside a Source that carries the bytes and a scratch buffer. read_string_view either points into the input or, when the value has escapes, decodes it into the scratch buffer. Whether the result lies in scratch tells me if I may borrow: anything in scratch gets copied, and so does everything when the bytes pointer is null. With no thumbnails, nothing keeps the bytes alive, so they are freed when the parse ends and the explicit clear is no longer needed. Code that sets the thumbnail from a plain string, such as new_asset and the seal test, has to wrap it in SharedText, and readers of the value go through view(). The benchmark's parse calls need the shared form too, so they measure what load_index really does.

The test should move shared bytes holding one plain thumbnail and one escaped thumbnail into the parse, then copy the index and clear the original. The plain value must still compare equal and lie within the original bytes. The escaped value must decode correctly and lie outside them. A bad escape must give the same error as the plain-string parse.